Inside a worker scope (a compilation or a propagation), an operation is either run whole by the caller or split across the full concurrency level. There is nothing in between. A medium-sized operation that just clears the threshold therefore wakes every sleeping thread and splits into as many shares as the level allows. Each thread then gets little work, and it works slowly on table parts that other cores wrote last. The team spends more processor time than it saves in wall time. The number of threads an operation uses should instead grow with its work, and only as many sleeping threads as can have work should be woken.

Right now `sharing_level` returns the domain's full `concurrency_level` in a scope whenever `worth_waking` holds, which means the work is at least `wake_grains` (26) grains. Otherwise it returns 1. In `run_on_team`, once the generation is published, any sleepers at all trigger `generation.notify_all()`. So an operation of 30 grains at level 8 splits eight ways and wakes every sleeper. The wake-up costs the caller a system call, and each woken thread takes tens of microseconds to arrive. On top of that, a thread that shares an operation works slower than one that has it alone, because its slice of the tables was last written on other cores. With roughly 4 grains per thread, that overhead outweighs the gain.

I plan to make the threshold per thread instead of per operation. I'll rename the constant `grains_per_thread`, keep it at 26, and have `sharing_level` return the work divided by `grain_size * grains_per_thread`, clamped between 1 and the level. The caller counts as one of those threads. An operation under 52 grains therefore runs whole in the caller, and the level grows one thread per 26 grains up to the cap. `worth_waking` loses its only use, so I'll drop it. One alternative is to keep the full split but wake fewer threads. That doesn't help, because a share count that stays at the full level still leaves each thread too little work. The level has to drive the split itself.

Waking selectively requires telling the kernel how many sleepers to wake. `std::atomic::notify_one` and `notify_all` offer only one or all, so I'll call the futex directly through `syscall(SYS_futex, …)` with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`. That only works if `std::atomic<uint32_t>` has the layout of a plain `uint32_t` and is lock-free, so I'll add a `static_assert` for it. The team already spins for a bounded time before it sleeps, so going straight to the kernel on wait loses nothing. I'll replace the other waits and notifies the same way: `done_shares` for the caller, and `generation` in `worker_main` and `stop_team`. `stop_team` wakes with `INT_MAX` so every worker still sees the stop.

The wake count in `run_on_team` is `block_count - 1` minus the current `spinners`. The caller takes one block and a spinning thread will pick up another. When that number is not positive, no syscall is made and no wake is counted. There is a race: a spinner may fall asleep after I read `spinners`. That is fine, because it compares against the new generation value and returns at once. `block_count` is probably bounded by the level, so the cast to `int` can't overflow, but I still need to check how `block_count` relates to `share_count` and the level. If a woken thread finds no block left, that costs time but is not wrong, since the claims already handle it.

Outside a scope nothing changes: the level is still returned as is and the split follows the grain size. Inside a scope, a network of small operations still runs at level 1 and never starts a team.

For tests, the propagation test that runs levels 2 to 8 with grain 1 now splits only operations with work for at least two threads, 52 entries. I'll raise its random networks to at least 3 states per node so enough tables get past that. It should still pin down two things: the results match a single thread bit for bit, and each call starts at most level - 1 threads. It would also be worth asserting that an operation just under two threads' worth of work runs whole, and that the wake statistics count no wake when a spinner covers the only extra block.